Running a command prints Qt's own notes about its environment, such as warnings that a runtime folder is not set or that a font was substituted. These clutter output that people read or scripts parse. Commands should print only their own output, but real Qt errors should still get through.

Right now `run` creates a QCoreApplication, or a GUI-capable application when the command draws pages, and leaves Qt's default message handler alone. Whatever Qt logs goes straight to stderr next to our own `printError` lines, so warnings and debug notes about the environment show up in a command's output. Those messages are not the command's business and can mislead a reader or a script checking stderr.

I want to install a message handler as the very first thing in `run`, before any application object exists, because Qt can already warn while it sets itself up. It forwards only QtCriticalMsg and QtFatalMsg to the handler `qInstallMessageHandler` returns, and drops every other type. Forwarding keeps Qt's own formatting instead of rebuilding it myself; Qt aborts on a fatal message after any handler either way. I'll keep the previous handler in an anonymous-namespace variable and check it is non-null before calling it. A test should check that a warning-level Qt message stays out of stderr and that a critical one still appears.